Extracting into memory an entry whose recorded size is huge but whose compressed data is tiny should not make the add-on take that much memory. Deflate entries are already refused up front. Bzip2 and the other unbounded methods are not, so a few bytes can claim gigabytes. The test suite should cover that, and its memory check should not misfire under an emulator.

Today the test for hostile sizes only covers a deflate-style entry of 256 MiB over 1,000 bytes. It asserts that PeakWorkingSet stays under 200 MiB and that the run fails with 11 and 18. The reader now decodes such data once to nowhere before allocating, when the recorded size is over 1 MiB, within the method's own bound if it has one, and exceeds what deflate could give. CheckMemoryExtraction does this. So I want a case that exercises that path. Bzip2 is the natural pick, because its data can truly stand for megabytes. I add a bzip2 entry named "big.bz2.txt", built by MethodEntry from "seed" and recorded as 256 MiB. It should fail the same way, with 11 and 18, and it reuses the same memory check.

The working-set figure is meaningless under an emulator. There the emulator's own code and tables dominate, so I skip the EXPECT_LT when TARVUNE_EMULATOR is set. The bzip2 case shares the lambda and so shares that skip. What the test pins down: the forged bzip2 size is refused with 11, and outside an emulator the add-on's peak memory stays under the 200 MiB bound.